When a run is stopped by a signal, it deletes every name it registered. That includes a lock file name it registered just before trying to create it. If another run already holds that lock, the stop removes the other run's lock file. A stop must only remove lock files this run actually created.

Today Lock calls RegisterOwnName for the lock name inside a StopDeferred and only then tries the exclusive open with O_CREAT | O_EXCL. Between those two steps, or when the open fails because another run holds the lock, the name sits in the slots. StopNow unlinks every non-null slot, so a signal in that window removes a lock this run never made. Registering after the open would open the opposite gap: a file made but not yet known to a stop would be left behind. So I want a claim that exists before the open and is honoured by a stop only once the file is ours. I'll declare ClaimOwnName and OwnNameMade next to RegisterOwnName and ForgetOwnName in this header, and document what each means for a stop.

In the implementation, StopNow must read the name and its "not yet made" state in one atomic load, because it runs inside a signal handler. Lock calls OwnNameMade only when the open succeeded and the claim was registered. The failure path still forgets the name. ForgetOwnName must match and free the name whether or not it is marked. A test should stop a run while another holds the lock and check that the lock file survives.